The configuration checks (CRM account, Asterisk manager, network reachability, and the helper programs they start) run as free-floating objects that delete themselves only when they finish. If whoever asked for a check goes away first, for example when a setup session or its window is closed mid-check, the check keeps running. It still holds connections and processes and reports into nothing. Each check should be tied to the lifetime of the object that requested it. When that owner disappears early, the check should stop its work, and the waiting party should still get exactly one answer saying the check was cancelled.

Today CrmChecker::check creates a parentless CrmChecker that deletes itself in finish(). It owns a Bitrix Connector and a single-shot timer, and it resolves m_result once. Nothing outside it bounds its life. The obvious alternative is to have the caller hold a QPointer and abort the check explicitly. I would rather give the checker a QObject parent, because Qt then tears it down automatically along with its connector and timer. So check() and the constructor take a parent first, and the constructor passes it to QObject.

Being deleted by a parent means the destructor must cover the case finish() never ran. If m_finished is already set, there is nothing to do. Otherwise it sets m_finished first, so no late callback can resolve twice. It disconnects the connector from this, so signals emitted during teardown don't reach a half-destroyed object. If isStarted() is true, it stops the connector with stop(true). It then resolves m_result with kNotChecked and "The check was cancelled". That keeps the one-answer promise even on cancellation.

The same pattern applies to AsteriskChecker, NetworkChecker and ProgramRunner. NetworkChecker passes itself as the runner's parent. AsteriskLocator must check that its owner still exists before chaining the second run. Every caller of check() needs a parent now, so call sites still need a look. A test should destroy the parent mid-check and assert that the promise resolves once with the cancelled result and that no later signal resolves it again. It should also confirm that a normal finish followed by the parent's destruction does not resolve a second time.